A scenario can only use a device whose model identifier is on the known list, so there is no way to see how apps and the shell behave when the machine reports an identifier the platform has never heard of: an odd, empty-looking, very long or unreleased model string. We want the `device` command to take any identifier and borrow the screen of a known model, written as `device IDENTIFIER like MODEL`. Separately, `shell` should accept the further bar properties (color, style, without, activity) handled elsewhere, and its error message should list them.

Right now `parseDevice` takes one word or string and fails unless `deviceModelNamed` knows it. That token does two jobs. It is the reported identifier, and it picks the screen geometry, so the identifier can never differ from a known model. Adding names to the model table would not help, because a table entry would still need a screen. The clean split is an optional `like MODEL` tail. The first token becomes the identifier stored in `setup.modelIdentifier`, and the known model after `like` still fills `setup.model` and goes through the same `deviceModelNamed` check. Without `like`, nothing changes: the single token is both identifier and model, and `modelIdentifier` stays unset.

Because the identifier is now arbitrary, I bound it by what it must fit into. uname's machine field holds 255 bytes, so I reject longer text and also any embedded NUL, which a quoted string could carry and which would cut the C string short. Both checks run only on the `like` path, since a known model never hits them. After `like` I require a word or string with its own expected-message. The unknown-model error now also hints at the `like` form, so someone who typed a made-up identifier learns the way around. I still need to check that the consumer of `modelIdentifier` prefers it over `model` when it is set.

For `shell`, the other properties are parsed in `parseShellExtra`, declared in the parsers header. The final branch becomes a call to it, and I fail with the listed choices only when it returns false. When it returns true, the extra parser has already consumed its statement, presumably including its own end check, so I return early instead of calling `expectEnd` a second time. The `what` string now names all seven properties, so both the failExpected message and the unknown-property message stay accurate.

Tests should cover: `device iPhone99,9 like` plus a known model, which should set both fields; a plain known model, which should leave the identifier empty; an identifier of exactly 255 bytes passing and one of 256 failing; a NUL in a quoted identifier failing; a missing model after `like`; an unknown model after `like`; and `shell color ...` parsing without a double end error, while an unknown shell property still gives the new message.